A damaged PNG can make the decoder ask for huge amounts of memory before it reads anything: a header claiming a big image, or a chunk declaring a length far past the end of the file. Such files should be refused cheaply, while legitimately highly compressed images keep decoding.

Today Decode only rejects zero sides, sides over kMaxSide and more than kMaxPixels pixels. A small file can still claim, say, a 16384-wide image, and the bitmap is then allocated and cleared for data that cannot be in the file. Deflate expands at most about 1032 to 1, so I will refuse a header when the least image data it implies exceeds the file size times that ratio. I take only width × height × channels × bit depth ÷ 8, ignoring filter bytes and interlacing, so the bound stays a lower estimate. libpng also allocates a chunk's declared length before reading it. Catching each case is impractical, so I will pass custom allocators that refuse any single allocation larger than the file plus a megabyte for row buffers and inflate state.

The risk is rejecting real files. The test should build a 2048 × 2048 all-zero grey image. It should assert the file compresses over 1000 to 1, then check that it still decodes and the last pixel reads back as grey 0.